Calendo forgets everything between runs: speed, rewind, recent files and where each recording was left. It should keep these for the user. It should also offer a way to start clean with defaults and save nothing, which matters for testing and shared machines. The help text should also cover the new go-to, loop, step and time-stamp keys.

This file holds the help text and answers --help and --version before any display exists. Every other command line currently goes whole to the host as the file to open. Settings are about to be kept per user, so I need a switch that turns keeping off. I'll only honour --no-settings in the first position after the program name, and remove it there, so that whatever follows is still passed on untouched as the file path. A path that merely contains or later mentions the word must not be taken as the option, which is why I won't scan the whole argument list. The function takes the QStringList by reference, so the header now needs QStringList.

main will call it before building QtHost. It will then hand Form1 either the user store or an in-memory one. The help text gets the new keys, the settings location under $XDG_CONFIG_HOME, and the option itself. Tests should cover these cases: an empty list, a list holding only the program name, the option first (removed, returns true), the option second (left alone, false), and a following path preserved.